Screenshots taken by the UI tests behave differently from one test file to the next. Most save only when TRAMELO_SHOTS is set and fail silently. One editor test falls back to /tmp/tramelo-shots, creates the folder, and checks that the save worked. Others build their file names by hand. All window tests should save shots the same way, so that one setting decides where every screenshot goes and a failed save shows up the same everywhere.

Right now each test file carries its own way of saving shots. The name-and-room tests have a static Shoot(QDialog&, const char*) that saves only when TRAMELO_SHOTS is set. The mood tests have a near copy that takes a QWidget. The editor windows fixture has a richer one that falls back to /tmp/tramelo-shots, calls create_directories, and wraps the save in EXPECT_TRUE. The QtUi and the two window-walk tests inline getenv plus grab().save, the Editors test inlines getenv plus a save of its already grabbed shot, and the walks build paths with QString::arg. These have drifted apart. I'll add one shared helper in the test support folder, testsupport::SaveShot. I won't just copy the richest Shoot into each fixture, since that only moves the drift around.

The helper needs overloads for a QWidget, which covers the dialogs and the message box, and for an already grabbed image such as the Editors test's shot. It also has to take a std::string, because callers build names like "FrmTwoFunction_" + std::to_string(kind) and objectName().toStdString() + state + "-" + name + ".png". Once every call site uses it, the local Shoot statics go away, and so does <cstdlib> in the walk files, which no longer call getenv. I still need to check whether the mood and name-room files use getenv anywhere else before dropping their includes. A test should pin down a few things: with TRAMELO_SHOTS set, the file lands there under exactly the given name, and the folder is created if it is missing. With the variable unset, the helper should behave the way we settle on for everyone, whether that is the /tmp fallback or doing nothing.